The raw caller that drives the test build of the plug-in cannot hold the plug-in's host-call thread where it takes its next call or where it finds its queue empty. It also cannot make the plug-in send a burst of parameter changes the way a slider drag does. Without both, a test cannot reproduce calls that are posted while that thread is going idle, and so cannot check that none of those calls are lost or left stuck.

This struct looks up the test build's C entry points with dlsym: arm, await, release, releaseSite, markProjectsChanged and hostCallsIdle. It mirrors the library's pause-point sites up to lv2StorageGone = 8. The library now gains two sites in HostCallQueue's serving loop. One is hostCallQueueNext, just before the thread takes the next call. The other is hostCallQueueFoundEmpty, after it finds the queue empty but before it marks itself idle. I add both here as 9 and 10. The numbers have to match the library's Site enum exactly, because only the int crosses the boundary.

To create the traffic, the library exports lumaris_test_edit_output_gain(writes). It asks the message thread to wrap `writes` rising Output Gain values in a begin/end gesture for each instance. It returns at once, so the caller probably has to poll hostCallsIdle afterwards. I would rather use this than script the editor: it gives a gesture with a known count and known ordering. I also require the new pointer in found(). An older library without it is then reported as unusable instead of failing later on a null call.

A test should park the thread at hostCallQueueFoundEmpty and trigger the edits, then release the site. It should then check that the host calls go idle and that every written value arrives in order.